The panel tests' fake controller sends a reply the moment a test asks, whether or not the panel has polled. Now that the link shows a reply only as the answer to its own poll, these tests should answer only a poll not yet answered, as a real controller does.

Today `Rig::answer` sends the frame through `peer` straight away. It then waits up to 5000 ms for `curentModelineEdit` to show the expected mode. That only worked while the link delivered the first frame of each read. The link is now moving to "a poll drops what is kept, and the rest it lacks" and "the newest frame of a read". So a reply sent before a poll, or two replies sent against one poll, can be dropped, merged, or overwritten, and the field check either times out or passes for the wrong reason.

Instead of sleeping or retrying the send, I'll make the rig behave like a controller. I keep a count of polls already answered. `answer` first waits, up to 10 s, until more polls have come in than that count, and returns false if none arrive. It then records the current count and sends. To count polls I take all requests the peer received and subtract `sent()`, which is `requests(..., false)` and is probably the operator's commands rather than polls; that needs a check. Because the count is taken when the answer goes out, a burst of polls earns only one reply. A test that answers twice in a row will therefore wait for a fresh poll each time, which is what these tests should pin down.